When a download resumes with part of the file already on disk, the transfer rate, the remaining-time estimate and the starting percentage are wrong. They treat the bytes already there as if they had just arrived. The figures should count only what arrives in this answer, while the progress still reflects the whole file.

Today TransferStatistics takes only the announced length and starts the clock. The constructor sets m_nBytesAtLastTime and m_nLastPercent to zero. UpdateStatistics gives a time left once total is nonzero. TimeLeft divides elapsed time by total. After a resumed answer, total includes bytes fetched earlier. That makes the average look very fast and the estimate far too short. The first rate sample also counts the old bytes, because the last count starts at zero. The length also needs to mean the whole file rather than the body of this answer, and the header comment should say so.

I will add a start count with a default of 0, so existing callers keep working. I store it in m_nStart and seed m_nBytesAtLastTime with it. I set the initial percent from start over length when the length is positive. TimeLeft then divides by total minus m_nStart, and it runs only when total is greater than m_nStart, which avoids dividing by zero. The remaining bytes still come from length minus total. The download code probably has to pass the bytes it already has, and that needs a check. Tests should pin down three things: the estimate after a resumed start, no time left before new bytes arrive, and the starting percent.